Right now, once a pull, commit, merge or rollback has run, it cannot be taken back from the app. Someone who pulls into the wrong branch or commits too early has to repair the repository by hand. After an action that moves a branch or changes the work tree, the status strip should offer to put things back as they were, and the offer should stay until the next action. A push cannot be taken back, since others may already have fetched it. Even so, it must end whatever undo was on offer before it.

Today `pull` and `commit` pass a plain `detail::gitAction` to `runAction` and keep no record of where the repository stood. Nothing is there to restore afterwards. `commit` already guards with a `QPointer` self and a `refused` flag, because a commit turned away while another operation holds the slot leaves no trace. `push` goes through `runHeld` with its own rollback-tip handling. `fetch` only updates remote refs and moves no branch, so I leave it as it is.

My plan is to wrap the git action rather than change each caller's flow. `recordingUndo` takes the action, a label and a shared slot, and it writes the before and after work state into the slot only when the action succeeds. After the await, `offerUndo(record)` turns the filled slot into the current undo. The coroutine may outlive the object, so `pull` needs its own `QPointer` check before `offerUndo`. In `commit`, the offer has to come after the `!self || refused` early return, so a refused commit never offers to undo a commit that someone else's operation made. Merge and rollback get the same treatment with their own labels. The `switchBranch` coroutine probably belongs with the other branch operations now, and its new home needs a look to make sure it is still declared and reachable.

A push cannot be undone. I still record it, as an `UndoRecord` of kind `Push`, when the push ended without error and a snapshot exists. That way the earlier commit's undo is no longer offered once its commit has gone to the remote. `canUndo` treats `Push` as "nothing to undo". I set it before the `rollbackTip` early return so that it always applies after a successful push.

Tests should pin down several cases. A successful pull or commit offers an undo with the labels "получение изменений" and "коммит". A refused commit leaves the previous undo untouched. A failed push does not clear the earlier offer, but a successful push makes `canUndo` false. Destroying the state object mid-action must not crash.